The options save-and-load round-trip test has grown beyond what it needs. It sets several values and makes one explicit check that add no distinct case, so what it really guards is harder to see. It should keep only the values that exercise separate behaviour.

The test sets many options on `bot`, saves, copies the file over, loads into `back`, and then compares `Text(back, key)` against `Text(bot, key)` for every key in `OptionKeys()`. That loop already checks each option. So setting `TextureMin`, `DefaultTexture`, `LogFileName` and the `UseSectorBox` flag only adds more plain values to the same comparison. I doubt any of them is a case of its own, though I should check that a plain numeric or path option has no special handling on save. The explicit `EXPECT_EQ` on `back.options.Login.World` repeats what the loop probably checks for `World`, since the high-byte string is still set.

I'll keep the values that each carry one idea. `World` tests high bytes, `PrivilegePassword` tests escaping and whitespace, and `UniPort` stays. `AllowBots` set to false stays as the flag case. The two assertions that the loop cannot express also stay: `FloodCommands` is saved rounded to 3.14, and terrain rights come back sorted as "2,9". The loop over every key remains the core check.